When the transfer test that re-selects the saved list times out waiting for its 28 simulator messages, it only reports that a check failed. The failure should also say how many messages actually arrived and what status texts the proxy emitted, so intermittent failures can be diagnosed.

Right now transferSelectsTheSavedListAgain calls btnWriteClick and then wraps m_unit->waitForMessages(28, 10s) in a plain QVERIFY. When the wait times out, the output only names the failed expression. It gives no hint whether the transfer stalled early, got most of the way, or never began. The fixture already collects f.statusTexts, and the simulator keeps the messages it received. Those two things are what I would look at first to find the cause.

I'm switching to QVERIFY2 and putting m_unit->messages().size() and the status texts joined with " | " into the failure message. QVERIFY2 only shows that message when the check fails, and qPrintable keeps it valid for the duration of the macro. The checks that follow stay as they are: validMessages equal to 28, the image at index 4, and the list rows. I'm not going to raise the timeout. Waiting longer would probably only hide a stall rather than explain it.